Every fuzz target that uses the shared fuzz support has to define its own LLVMFuzzerInitialize just to move into the scratch directory and send standard output to /dev/null. That is easy to forget, and a forgotten call lets commands write files into the working tree. The shared support should set this up for every target that links it.

Today this target's LLVMFuzzerInitialize calls vesk_fuzz::enter_scratch and fills the mutable globals login_hash and enable_hash with cheap_hash of kLogin and kEnable. I am moving the scratch setup into the shared support's own LLVMFuzzerInitialize. After that, any target that still defines the symbol probably fails to link, so this one has to give its definition up. The hashes then need another home. They depend only on fixed strings and a fixed salt, not on the working directory, so I can compute them once at namespace scope and make them const strings. They are declared right after cheap_hash. That is simpler than a lazy check in LLVMFuzzerTestOneInput, which the directory-move target needs only because its path comes from current_path.

One edge case is static initialisation. cheap_hash runs before main and can call vesk_fuzz::fail, so I still need to check that fail relies on no global that is built later. A test should show that the target still links, and that logging in with kLogin and enabling with kEnable still succeed.